The scene file that draws the test cases doesn't match how the rest of the code is formatted. There is a stray double blank line after the constructor. Two statements in Scene::Draw are wrapped across lines although they would fit on one: the texture-coordinate table for the 'H'/'A' textured quads, and the Vertices::MakeCopy call for the coloured quad. Running the formatter over the tree therefore produces churn in this file next to real work. Bring the file in line with the formatter, with no change in what any scene draws.

Scene::Draw builds small vertex sets per kind character. For the textured pair of quads it declares an eight-entry tex array of Points. For the coloured quad it calls Vertices::MakeCopy with VertexMode::Triangles, four positions, no texture coordinates, four colours and six indices. Both statements are hand-wrapped, and the tex table is column-aligned with padding spaces. A blank line is doubled between the constructor and Draw. None of this matches what the formatter emits, so the file shows up as noise whenever someone formats nearby code for the draw-thread and text work.

The fix is only to reflow. I put the tex initializer and the MakeCopy call each on a single line, drop the alignment padding, and collapse the double blank line. I am not reaching for anything heavier, such as turning the formatter off around the aligned table. The table is short and reads fine as one row, and an exemption would just have to be remembered later. I keep every value, its order, the colours, the index lists and the argument order exactly as they are, because the scenes are compared pixel for pixel. Reordering a texture coordinate or an index would quietly change the output.

Nothing else depends on this, since no names, signatures or behaviour move. What should be checked is that the formatter leaves the file untouched afterwards. The existing scene tests or benchmarks should also still produce identical images for every kind, in particular 'H' and 'A', which use the tex table, and the coloured-vertex kind, which uses the MakeCopy call.